In the browser build, the demo stalls once, for a long moment, some way into playback. The per-window frame work and the shared frame loop all end up folded into one very large timeline function. The browser only fully compiles that function after many frames, and it does so in a single long pause. That same function also carries the frame loop's stack saving for the waits through every scene. The browser build should play without that pause, with each window compiled as a small piece of its own. What each window draws, and when, must not change.

Right now the timeline drives each window through `run_window`. It takes a window number, an end time and a `WindowWork` pointer. It sets `CurrentWindow` and loops frame by frame until the t of the frame just shown reaches the end time, with t widened to double. `run_window_if_open` checks `LastShownTime` against the end first. Each window's work is a short function such as `rose_window` or `banner_window`. It calls its scenes and frame filters and returns the cell mode for the frame.

Every call site passes a constant function pointer and the work functions are tiny, so the optimiser is free to inline them. It can copy `run_window` into each call site and fold the work into those copies. In the browser build this yields one function of about 86 KB. The browser compiles that function fully only after it has run for many frames, and the whole compile lands as one long pause. Worse, that function holds the frame loop and its waits. The stack saving those waits need is therefore spread across the code of every scene rather than kept to the loop.

The fix I want keeps the structure the code already has: one loop, with work passed in by pointer. I mark `run_window` and every window work function `[[gnu::noinline]]`. `run_window` then exists once, apart from the start-up, as a small frame loop, and each window's work stays a function of its own that the loop calls through the pointer. I considered rewriting the timeline into separate per-scene loops, or changing optimisation flags for the whole build. Either would touch far more than needed, and the flags would affect the native build as well. The attribute says exactly what I mean, right where it matters.

Behaviour must stay the same. The loop condition, the setting of `CurrentWindow` and the mode each work function returns are all unchanged. The only runtime cost is one indirect call per frame, which is negligible next to drawing a scene. `run_window_if_open` still calls `run_window`, so it shares the single copy. I should check that every window function gets the attribute. If one is left out, the compiler could still fold it into its caller, though probably not into `run_window` itself, because the pointer is no longer a constant there. The start-up path may still inline on its own, and the comment notes that exception. I also need to look at whether the scenes called inside the work functions are large enough to cause the same kind of pause. That would be a separate matter.

The comments need updating to say why these functions must stay separate. Otherwise someone tidying the code later may drop the attribute and bring the pause back without noticing.

For testing, the frame output of an offline render should stay identical to before, frame by frame and mode by mode, because nothing about the per-frame work has changed. The gain itself is about compile behaviour in the browser, which a unit test cannot easily pin down. What I can check in the build output is that the timeline no longer contains the scenes' code and that `run_window` and each `*_window` function appear as separate, small functions.